The game state's field names are cryptic run-together lowercase abbreviations: onboard, handcount, passleft, endscore, endslot and others. The engine and UI also have opaque names like sikou, endrate, hanteij, Form4 and ccck. Readers cannot tell what a field holds without tracing its uses. We want descriptive camelCase names across the code, so that state and behaviour read plainly, and every test must keep compiling and checking the same things under the new names. The hint test is one of those that touches these fields.

The hint test builds a Table, marks cards on the board through state.onboard, and sets the human's and seat 3's hand sizes through state.handcount. It sets passes from a data column named passleft and pre-fills the strategy's scratch arrays endscore and endslot with -1. It then checks that computing a hint leaves those two arrays untouched, because the strategy is meant to think on a copy of the state. None of that logic is wrong. The trouble is only that the GameState members it reaches into are being renamed. onboard becomes onBoard, handcount becomes handCount, endscore becomes endRatings, and endslot becomes jokerFreedSlots, which names what the slot array actually records. So this test stops compiling until it follows along.

I keep the test's behaviour exactly as it is and only rename. I also rename the data column and its QFETCH from passleft to passesLeft, matching the new field name and the helper parameters elsewhere. The column name and the fetch name must match, or QTest fails at runtime rather than at compile time, so I change both together. I leave the Table helpers themselves, ends and passes, under their current names. The rows' values and row labels stay as they are.

Other tests need the same treatment. The strategy test calls endRating and classicDecision, and the moves test uses finishOrder, outBonus and laidCount. The keys test now uses HandWindow and takeTurn. Those move in lockstep with the header. What this test must still pin down is unchanged: the hint kind and slots stay the same whatever the draws, and endRatings and jokerFreedSlots compare equal to the snapshot taken before the hint.